The test support code keeps its own copy of the 44-byte index entry record, with its own field list and its own little-endian byte packing. That copy can drift from the archive format the library actually writes. The test helpers should use the library's own definition of the entry record and its encoding, so that tests check what ships.

Today the testing_support header declares RawEntry as a struct of eleven uint32_t fields: flags, offset, storedSize, realSize, checksum, the two file-time halves, numParts, firstPart, nameLength and nameOffset. The source file lists those fields by hand and packs them with its own Put/Get loops. That duplicates the record layout the archive code already has in archive/Format.h as GAME::format::EntryRecord. If the format changes, the tests would quietly build and parse a stale layout.

I will make RawEntry an alias of GAME::format::EntryRecord rather than keep a parallel struct with a static_assert. An alias keeps every existing use (entries[0].checksum and the other fields) compiling unchanged. The serializer then uses EncodeEntryRecord, and LoadU32/StoreU32 handle the header and part fields. RawPart and RawHeader stay local to the tests. The byte-count checks (12 per part, 44 per entry) still need to agree with the format. Existing round-trip tests through Bytes and Parse should pin this down, including the damaged-checksum case in the tool tests.